An export run does not keep one decimal separator from start to finish. Every amount reads the regional setting (or TCEPB_DECIMAL_SEPARATOR) again when it is written, so a setting that changes mid-run can mix separators within one run's files. The file size shown in the status list is affected the same way. The run should fix its separator once, when it starts, and use it for every amount and size it writes.

Today nothing in RunParameters holds a separator. Each formatter asks regional::decimalSeparator() at the moment it writes: regionalNumber, the double branch of columnText, DecimalFixo, and sizeInKb for the status list. A change to the regional setting or the environment variable during a run therefore changes the separator of later amounts. I want the separator to belong to the run's parameters. A default member initializer calling regional::decimalSeparator() reads it when the parameters are built, and the dialog driver sets it again explicitly in executa. That means including QChar and common/regional.h in the header.

The generators and the column formatting don't take RunParameters, and threading the parameter through every call would be invasive. So ExportRun::generate installs a scoped thread-local RunSeparator, and regionalNumber, the double branch of columnText and sizeInKb ask amountSeparator(), which falls back to the regional setting outside a run. The guard restores the previous value, so nested or later use is unaffected. DecimalFixo also gains an overload that takes an explicit separator. A test should build the parameters with the variable set to ".", then unset it and switch the regional setting to ",". It should check that the file's amounts and its status size still use ".", and that the regional setting holds again after the run.